Cancelling the text or shape dialog in the editor does not always put the object back as it was. Text only gets its text, font family, size, style and fill back. Shapes only get stroke, fill, thickness, dash, opacity, size and effects back. Any other property changed while the dialog is open stays changed, rotation for example. Cancel should leave the object exactly as it was before the dialog opened: every property and effect, the same place among its siblings, and still selected if it was. OK should keep the changes as today.

Today EditTextObject copies five values before opening TfrmChangeText: text, font family, font size, font style and fill. It writes them back with setters when the dialog is not accepted. EditShapeObject already clones the shape before the dialog. On cancel it copies only some properties back from the clone: stroke, fill, stroke thickness, dash, opacity and size. It then moves the clone's children into the shape in place of the current ones. Both functions restore only a fixed list. Anything outside that list stays as the dialog left it. The list also has to be kept in step by hand with whatever each dialog, or anything running while it is modal, can touch.

I could add more setters to each list, but that repeats the same mistake: a new property slips past the restore. A clone already records every property and every effect. So on cancel I will take the object out of its parent and insert the clone at the same index. I will put this in a small helper, PutBack, used by both functions, in an anonymous namespace next to them. The helper reads the parent and the index first. It checks whether the scene's current selection is the edited object. Then it removes the edited object, inserts the saved copy at that index, and selects the copy if the old one was selected. I need the Scene header for TScene. If the object has no parent, the helper does nothing. I will not try to restore a detached object.

The catch is that the edited object no longer exists after the swap. In EditShapeObject the status bar text is currently read from shape.ChildCount() after the restore. So I will take the effect count before calling PutBack: from the shape if the dialog was accepted, from the saved clone otherwise. The text dialog keeps a pointer to the text object through SetTextObject. I will therefore scope the dialog so it is destroyed before the swap happens. The shape dialog is shared and already has SetShape(nullptr) called on it after exec, so it drops its pointer in time. The removed object is held in a local unique_ptr until the helper returns. That lets parent->InsertChildAt run before the old object is deleted.

One thing still needs a look. The text dialog is reached through the scene's design double-click handler, and the old object is destroyed while that call chain is still running. Nothing after EditTextObject returns should touch the object, so I need to check that path. Callers elsewhere that keep a raw pointer to the edited object will also be stale after a cancel. The OK path should not change: it still calls host.SelectionChanged(host.Selected()). I also need to check whether SetSelected on the cancel path tells the host about the new selection the way the editor expects.

The editor test for the text dialog should prove more than matching text. It should place the text object between two rectangles and select it. It should give the object a rotation the dialog never shows, and have the dialog change that rotation along with the text and font. After Cancel, the selected object must be the one at index 1, there must still be three objects, ToText must equal the saved value, and the rotation must be back to its old value. After OK, the typed text must stay, as the test already checks.

The test has to fetch the text pointer again after Cancel, because the object it pointed to has been replaced. A similar check for shapes would be worth adding. It would show that a cancelled shape keeps its effects, its index and its selection, and that the status bar shows the old number of effects.